Books kept by an older Ledgerly have no per-user key and their entries are stored unsealed. Opening such a book in the current version should seal that user's entries the first time they sign in, so old books end up stored like new ones. A large book can take a while to convert, so the user must see a progress bar rather than a frozen window. Afterwards the book must read exactly as before, with the same totals, and every entry must be converted.

An older book shows up as a users row with an empty key, and its data rows hold plain encoded text in fields such as notes. Sealing depends on what the user enters at sign-in, so it cannot happen when the file is opened. It fits best right after a successful sign-in, once per user, when the key is missing. Sealing lazily, row by row as entries are later written, would leave a book half converted for a long time, and every reader would then have to cope with both forms. Converting everything at once keeps the storage uniform.

Converting at once means a large book blocks sign-in for a noticeable time. So the conversion runs behind a progress dialog with a stable object name. A test can then see that the dialog was really shown, rather than guessing from timing. Edge cases I need to handle: a book whose rows are all unsealed; a key that is empty rather than NULL; and all rows being converted, not just the first batch. Whether the new key is stored in the same transaction as the rows still needs a look, so that an interrupted run does not leave a key with unsealed data.

The test builds an old-style book for "hal": it blanks the users key and inserts 3000 expense rows dated 2020-01-01 of 1.5 each, with the user field encoded through EncodeField. It signs in with an event filter watching for the progress dialog's Show event. It then checks three things: the dialog appeared, exactly 3000 rows now have blob-typed notes, and ReadPeriod for that day still gives 450000 expense cents.